The Bézier element a click works on is passed around as a bare integer. The panel notifiers hand 4, 5 and 6 to SetBezierMode, and other code uses its own private copies of the same numbering under different names. Nothing ties these values together, so a renumbering or a typo would silently pick the wrong construction. I want one shared, named set of element kinds used everywhere.

Today SetBezierMode takes its element kind as a plain int32_t and stores it in gToolState.BezierElementKind. The three notifiers pass 4 for "partager le tracé", 5 for the local radius and 6 for the local tangent. Elsewhere the same numbers exist under names that disagree. The tool code has a private ElementKind enum with kReticleKind through kCreationKind. The drawing code has a local BezierElement enum that stops at kCurveElement. The tests call Bezier(0)…Bezier(8) directly. This works only because everyone happens to agree on the integers, so the problem is drift risk, not a wrong value today.

I'll make one shared BezierElement enum with the full range, reticle through creation, plus a "none" value. It probably belongs in a common header; the drawing code could pull in frame/SettingRanges.h, which is a candidate. Then I drop both local enums. I'd rather give parameters like SetBezierMode's elementKind, KeepConstruction and DivideKind the enum type than just swap the literals for named constants. With the type in the signature, the compiler catches stray ints.

The fields that hold the kind, BezierElementKind and ConstructionKind, still need a look to see whether they stay int32_t. The values have to keep their old numbers so that stored state and the comparisons in switch statements don't change. The tests should use the named values, including the "no element" case, and still expect kBadParameterErr there.